A client that connects but sends its request head slowly, or not at all, ties up one of the server's fixed connection threads for the whole wait, so a few such clients can starve everyone else. Idle half-sent connections should wait without occupying a serving thread, under a header time limit.

Today each listener thread waits on its stop event, the listening socket and its reload event. When the socket is readable it accepts and calls Serve at once, and ClientRequest then blocks reading the head for up to wait_millis. With only HTTPServer::kThreadCount threads, trickling clients fill them all. Adding threads only raises the bar. Instead, right after accept I do one non-blocking read. If the head is already complete, I serve it directly. Otherwise I hand the connection to a single collector owned by the server. The collector keeps it until the head completes or a head deadline passes. Finished connections go on a shared ready queue that listener threads also wait on. If the collector is full, the connection is closed unanswered.

The collector is one more server thread, so ThreadCount becomes kThreadCount + 1. StopListening must stop it too, and Listen must start it again. The stop/restart test should pin that count after the first start and again after re-listening, and still serve a file afterwards. The config tests also count one more int key, defaulting to 30 seconds.